The test client builds a fresh TLS client context for every connection. That repeats the method, cipher and digest table setup each time and makes up a large share of each connection's CPU cost under the sanitizers. Connections should get cheaper, and each one must still do its own full handshake.

Right now `Client` calls `SSL_CTX_new(TLS_client_method())` during connect and stores the result in `ctx`. Teardown probably frees `ctx` per client, which still needs a look. That context is configured the same way for every connection: it verifies nothing and holds no per-client state. So building a new one each time only repeats the table fetches. I will have all clients in the process share one context, created lazily in a function-local static. C++ already makes that initialization thread-safe.

I don't want each client to need to know that the context is shared. Instead, each one takes its own reference with `SSL_CTX_up_ref` before storing the pointer. Then the existing `SSL_CTX_free` on teardown stays correct and the shared object is never freed while it is in use. If creation fails, the static stays null, so connect returns false instead of passing null to `SSL_new`. A failed up-ref also returns false. A client context does not cache sessions, so sharing it should not let a connection skip its handshake. A test should confirm that every connection still does a full handshake, and that many clients connecting and closing in turn keep working.